Reading a stored report whose figure in the book is larger than any amount the program can hold probably comes back as a wrong, overflowed amount today. It should fail as a conversion error instead, so nobody sees or acts on a figure that was never stored.

Stored reports keep their figures in the book's OPER table, in columns such as SUM2. On read, the value probably passes through a double-to-currency conversion like currencyFromDouble without a range check. A value another copy or a hand edit put there, far beyond the fixed-point range of the amount type, can then wrap or saturate into something that looks plausible. I want reading to reject such a value outright with ConvertError, the way other bad stored data is refused. Clamping to the largest amount would still be a wrong figure.

The check belongs in the single conversion the read path uses, so every stored amount gets it. Very large negative values and non-finite ones should probably fail the same way. The test should save a February report, then set SUM2 to 1e20 through another connection using the existing elsewhere helper. Reading that key as kMovementReportType must then throw ConvertError rather than return a report.